The ctl test suites each carry their own copy of the script-writing code, and each copy only notices when the file cannot be opened. A short or failed write still returns a path to a truncated script, so tests fail later and confusingly. Script writing should be shared and should report every failure.

Today TestCtlListen::writeScript and TestCtlWalkTest::writeScript are identical. Each opens configHome.filePath(name) for writing and returns an empty string only if open fails. It ignores what out.write returns, so a partial write hands back a path to an incomplete script, and the failure shows up far from its cause. I will move this into one inline function in the shared ctl test header, next to ctlDataHome and the startCtl/runCtl helpers that both suites already use.

The function takes the folder as a string rather than a QTemporaryDir, so callers pass configHome.path() and the header stays independent of either suite's members. It returns an empty string when open fails or when the bytes written differ from text.size(). Otherwise it returns out.fileName(). Empty text still succeeds, because 0 equals 0. The header needs QFile included. Callers already get an empty string on failure, so existing checks on the result probably need no change. A quick check is that a script written through either suite still runs as before.